Label placement is too slow for painting. Each feed draws the same labels every frame. For every label, and for every size or shortened form tried, the placer sweeps its whole grid of candidate places among the boxes to avoid. This happens even when the answer could be known from the free space left by earlier labels, or from a slightly smaller size already placed. With many labels and boxes, this cost shows up in every paint. I want placement to do much less work per label. The resulting positions must stay exactly as they are today, including which place wins among ties.

Today the `CVALabelPlacer` constructor decides `m_exact`. When it is set, the constructor fills the four edge lists and stable-sorts them, whether or not any box later needs the grid. Both `PlaceClear` and `Place` go through `Find`. `Find` tries the fitted origin first and otherwise, when the sizes are exact, calls `PlaceOnGrid`, which sweeps every column and row. In `PlaceFirstLeastCovering`, the `coversMore` lambda calls `Place` for a box a pixel wider or higher each time it is asked, so each of those questions costs a full sweep. Across a round of labels, and frame after frame, the same sweeps repeat. Many of them only answer "is there a clear place, and which is nearest".

The first cheap step is to sort the edges lazily. A `SortEdges` guarded by a flag runs from `PlaceOnGrid`, so a placer whose boxes all fit at the origin never pays for sorting. I replace the stable sort with a plain sort that breaks ties by `order`. Edges are pushed in increasing order per box, so this gives the same sequence.

The bigger step is a room object that holds the maximal rectangles of free space inside bounds, split as each avoided box is added. Adding queues the box, and the splitting happens when the room is next asked. Whether a size has any clear place is then just whether some rectangle is large enough. The nearest clear place comes from clamping the fitted origin into each large enough rectangle and keeping the closest. I compute distance in double so large coordinates cannot overflow.

The subtle part is matching the sweep's choice among equal distances. A rectangle's nearest point lies on grid lines: origin, a bound, or a box edge. So I rank each candidate by the order the grid tries it, through `OrderOf` (origin, low bound, high bound, then each box's far and near edge), and take the first. If the room grows past its cap it gives up. The overload also falls back to the sweep when the size is not swept, when the size was already placed, or when the room cannot answer (non-positive sizes, or sizes larger than bounds). When the room says no clear place exists, I record that through `NoteNotClear`, so a later `Place` of that size looks only for the least covered place.

For `PlaceFirstLeastCovering`, `PlaceOnGrid` can also keep the places that tie for least covered, up to `kMostLeastPlaces`, and mark whether it kept them all. A box one pixel wider or higher covers no more than the least somewhere exactly when it does so at one of those places or a pixel back from one. So checking a handful of rectangles with `CoveredAt` replaces a sweep. If the ties overflowed, the smaller size was never swept, or the grown box cannot fit in bounds, I fall back to `Place`. I also remember each answer for the wider and for the higher case, so each is computed at most once. `Placed` gains the tie list and its flag, and `Find` stores the full result either way. The painting code then has to build a room per round from the texts drawn before and pass it in, which probably needs a look at every caller of `PlaceClear`.

Tests should compare against the straightforward search. One test should use randomized scenes where the room path and the sweep give the same place. Another should use small, densely packed pictures where no size is clear and many places tie, so both branches of the grown-box shortcut are exercised: where a pixel-larger box comes first, and where it covers more everywhere.